Several test files each build a small dot canvas by hand, setting the background, creating the grid, and lighting dots with a top-left to bottom-up y flip. Put this construction in one shared test helper so the flip and setup live in one place and can't drift.

In this test file, SampleGrid builds a CDotGrid step by step. It sets the background to kBack without a redraw, creates a 16 x 8 grid in ImageMode, and lights dots at (0,0), (9,0) and (15,7) in kGreen. Each dot's y is flipped to 7 - y because the grid counts rows from the bottom. Another test has GridWith doing the same for any width and height with h - 1 - y, and the export view test repeats it with red and no background. Three copies of the same y flip is the real risk, so I'll point all of them at one GridWithDots(w, h, dots, colour, background) in the shared test support header.

The view test sets no background, so the background argument probably needs a default that keeps the grid's own default rather than forcing one. The helper has to match the old order exactly: background first, then Create, then the dots. Otherwise the kSampleRows bytes and the other encodings may change. The existing byte-level expectations already check that dots land on the right rows and columns, so they should keep passing unchanged.